The test suite connects to the test databases as the cluster's administrator. Because of that, it cannot show that the program works under an ordinary login. Tests should run the program under a normal, non-administrative account. Checks that use the user name, such as the stock movement log check, should confirm that entries are recorded under that account.

Right now the end-to-end stock test counts stk_move rows where s_user = current_user. That comparison only proves the log row matches whatever account the checking connection uses. Once the program's connection logs in as the ordinary test login while the checker stays on the admin account, current_user on the checker is the admin name. The count would then drop to zero, or it would match nothing meaningful. So the filter has to name the expected login explicitly, taken from the test cluster's configured login. The count of 3 rows for items 12 and 7 within the last hour stays as it is.

I'd rather not switch the checker to the ordinary login. It needs admin rights for setup statements and for terminating backends. The cluster setup should flag a missing ordinary login instead of silently falling back to the admin account. The datestyle setting also probably moves out of the test database setup, since the program's connections probably set their own date style. The test should still pin the count at exactly three.